A second copy of the program should end as soon as it starts. Right now it begins bringing up the main window, and only partway through does it notice another copy is running. It then shows the notice and tears down a hand-picked set of windows. Only the "already running, use the tray bell icon" notice should appear, and nothing should be created or touched.

Today the single-copy check sits inside MainWindow::load. By the time it runs, the main window is being constructed and has already cleared docking and placed itself. On a second copy it hides, places again, shows the notice, and unloads its own list of windows before calling quit(0). That list leaves out SequenceDraw and differs from kUnloadOrder in Program. So the check is too late, and the cleanup duplicates the unload order in a second, drifting form.

I'll add Program::start and move the check there, ahead of any window. If isOnlyCopy is false, it shows the notice with the same title and text, calls quit(0) and returns nullptr. Otherwise it returns window(WindowKind::Main). Because nothing was loaded, no unloading is needed, and the block in MainWindow::load can go entirely. main calls start instead of window(Main); its existing ended check probably covers the quit path, but I still need to confirm that. The unload order becomes kWindowsInUnloadOrder, declared elsewhere, so unloadAll no longer keeps a private copy. The startup test should call start and pin down exactly one Notice with the expected title and no other side effects.